The firmware tests define a private temporary-folder helper inside their shared support header, while the config and logging tests already use a separate shared temp-folder helper. The tests should rely on one temp-folder helper instead of two near-identical ones. They should also compile against the new source layout, where headers now sit under subfolders such as devices/core and firmware/update.

Right now this firmware update test includes DeviceExceptions and FirmwareUpdate from their old flat locations. Those headers have moved into devices/core and firmware/update, so the include paths have to follow them. The fixture member and the empty-folder test both use TemporaryFolder. That class lives in the firmware test support header and wraps mkdtemp under the system temp directory, with a path() accessor and a file() accessor.

Config and logging tests already have their own TempFolder. Rather than keep two near-identical classes, I'll delete TemporaryFolder. The firmware support header will include the shared TempFolder from tests/support, and every firmware, restore and install test will switch to that type. This file only uses path() and file(), so the shared class needs to provide both. I still need to check that it does. One logging test calls path() on the shared class, so its API probably resembles the firmware one somewhat. After the switch, the existing tests should still build, create their folders and clean them up.